Saving the quick-set buttons can go wrong without anyone noticing. Each value is written into the file on its own, so a write that fails partway (a full disk, a folder without write rights) can leave some buttons saved and others not, and the user hears nothing. The file should end up holding either all the buttons or exactly what it held before. When saving fails, the user should be told plainly that the quick sets were not saved and that the file was left unchanged. That message should look and behave like the other save-failure messages.

Right now `SaveButtons` opens a `CIni` on the file and, for each button that has a description, calls `WriteString` and `WriteInt` once per key: Descrizione, VFO, FREQUENZA, MODO and so on up to COMP. That is about fourteen separate writes per button, and nothing checks any of them. The only failure the function reports is the earlier one, where an unreadable file cannot be set aside. That message goes through `MessageBoxText(error, 0x10)`, a different path from the other save failures. So if writing fails, the file may hold part of the save and the failure is never reported here.

My plan is to gather every key of every button into one `QList<CIni::Change>` and hand it to `WriteBatch` once. Per the comment I am writing, the file then holds either the whole save or what it held before. A small `put` lambda keeps the list of keys as readable as the old calls. The numbers become strings with `QString::number`, and the description goes in as it is. The last field of each change is `false`; I take it to mean an ordinary set rather than a removal, which I still need to confirm against `CIni::Change`. I considered checking each write call for failure, but that still leaves a half-written file, so one batch is the better choice.

On failure I read `LastError` for the reason. I then call `TakeWriteFailure` so the same failure is not reported a second time by whatever collects untold write failures later. Then I call `vyx::tellSaveFailed` with a translated message saying the quick sets could not be saved and the file was left as it was. I also move the set-aside error to `tellSaveFailed`, so both failures look the same and also go to stderr. If no button has a description, the list is empty and I return without opening a write, which leaves the file alone. Buttons with an empty description are skipped exactly as before.

Tests should check three things. First, a successful save writes every key of every described button with the same names and values as the old code. Second, a write that fails leaves the file byte-for-byte unchanged and produces exactly one message. Third, when no buttons are described, the file is not created or touched.